The window reads and writes one config.ini, the one it is given. An installed program needs more than that. The site's settings live in a system file, each user keeps their own file on top of it, and the window must save its dates only to the user's file. The system file must never change. Support also can't tell which files a window actually used or where it keeps its service logs, so the window should show that. Finally, when the service is reached over plain http, the user should see one warning in "Erros" per run of the program, and no more.

Today TForm1 takes a single QString configPath. It builds ArquivoConfig from that path. BtnPesquisarClick later calls gravaini on the same m_configPath to store DataInicial and DataFinal. So the file that is read and the file that is written are always the same. For an installed program that would mean writing into the site's file in /etc, or never seeing it at all. The window also has nowhere to tell the user which files are in play.

I want the window to take a description of its places instead of a path: the file it writes, the files it reads, and the log folder for the service. The CLI needs the same lookup, so one structure and one lookup function serve both. findConfigPlaces takes the explicit --config value (empty here) and a set of roots, so a test can point the program folder, the system file, the user file and the user data folder into a temporary directory. The window then reads ArquivoConfig from the layered ini and calls gravaini on m_places.config only. A second constructor that still takes a path would be the easy way to keep old callers working. But it would leave two ways of deciding where logs go, so I'd rather update the callers. In the tests, a small onlyFile helper gives the --config shape: one file, no other readers, and a log folder named Tavro beside the file.

The log folder has to reach programSoapClient too, since the client no longer derives it from the ini path. programSoapClient also gets a sink that appends to REErros, so the warning about credentials over http lands in the window's "Erros" rather than in a dialog. A LArquivos label, selectable and word-wrapped, shows the joined description lines for support calls.

The layering test pins down several things. The system file supplies CNES and DataFinal (2345678, 31/01/2019), while the user's file overrides DataInicial with 05/01/2019. The label must mention "Configuração lida de: " with the system path, "Configuração gravada em: " with the user path, and the userData path with "/Tavro". After a search with a changed final date, the user's file must hold both dates, no message may be raised, and the system file's bytes must be unchanged. That last check is the one that really guards the split between reading and writing.

The http test runs the simulator with nothing pending and configures Servidor with a local origin. The first PBDispensacao click must put "Aviso: o serviço é acessado por http" into REErros exactly once, and the usual "all records already transferred" info must still appear. A later PBSemCartaoSus click must not bring the warning back; its count in REErros after that click is zero. So the once-per-run state probably belongs to the client rather than to each call, which I still need to confirm where it lives.

Beyond this, every existing construction of TForm1 has to change to the new argument: the startup failure cases, the missing-ini case and the Window fixture all wrap their path with onlyFile. The main entry point probably has to call findConfigPlaces with the real roots, and that still needs a look. The new includes cover the simulator, QDir, QFileInfo and QTextEdit, which the new tests use.